The Scenario constructor fills the status record `sb` and the CCB status record `ccbStatus` with the same healthy-board supply and test-pulse readings (Vccin, Vddin, Vcc, Vdd, Tp1H, Tp1L, Tp2H, Tp2L), and it writes them out twice, line by line. The two blocks also list the fields in different orders. Because of that, a maintainer who changes a nominal level in one place can easily forget the other, and the two records drift apart without anyone noticing. The healthy values should be defined once and applied to both records, with no change to the values themselves.

Right now the Scenario constructor calls SetOrDie eight times on `sb` and eight more times on `ccb`. Both sets use the same field names at index 0 and the same numbers: 5.5, 3.8, 5.0, 3.3 for the supplies and 2.48, 1.25, 2.47, 1.24 for the test-pulse high and low levels. The only difference is that the ccb block sets each low level before its high level (Tp1L before Tp1H, Tp2L before Tp2H), and the sb block does the reverse. The values really are shared, so keeping two copies invites drift. If someone retunes one board's nominal Tp level, the other record silently keeps the old value, and the mismatch is easy to miss in review.

The code already has SetAll, which sets one value across many fields. It doesn't fit here, because every field needs its own value. I'll add a small helper next to SetAll and SetOrDie that holds a local array of (name, value) pairs and calls SetOrDie for each entry at index 0. SetOrDie takes a const char*, so a pair of const char* and double works directly, and a structured binding keeps the loop readable. That means adding <utility> for std::pair. I'll give the helper a short comment saying both status records carry these readings under the same names. That explains why one function can serve both.

Order of assignment should not matter. Each call writes a distinct field, and SetOrDie either sets the field or dies, so the fact that ccb currently sets Tp1L before Tp1H has no observable effect. The per-front-end values such as Fe_Vcc and Fe_Vdd, the link settings on `sb`, FillCheckWords, and the power and ready flags stay where they are, since they are specific to one record. One thing to keep in mind is that SetOrDie aborts on an unknown field. Sharing the helper only works because both record layouts actually define all eight names, and the existing code already proves that by setting them on both.

A test should check that after constructing Scenario, both `sb` and `ccbStatus` read back exactly the previous values for all eight fields at index 0. It should also confirm that anything derived from them, such as health checks or JSON output built from these records, is unchanged. Existing scenario-based tests probably already cover this indirectly, but I should check whether any of them compare these readings explicitly.